The shared window code has to know how to lay out every window, so each resize goes through one central relayout routine keyed by window number. Each window module should lay out its own controls on resize, and the list-window header should stop pulling in GTK.

Right now the dispatchers answer EvResize by calling relayoutWindow with a window number. That routine lives in the shared windows module, so it probably needs to know the control ids and geometry of the command list, program, protocol and program-info windows. I want each window's module to expose its own relayout function with no arguments. The dispatchers then call relayoutCommandListWindow, relayoutProgramWindow, relayoutProtocolWindow or relayoutProgramInfoWindow directly, and relayoutWindow goes away. I'm choosing this over keeping one routine that switches on the window number because a per-window function keeps each window's layout next to the code that builds it. The same idea drives setWindowBuilder, which lets showOrToggleWindow create a window without naming every creator.

Several smaller cleanups go with this. fillTypeBlank only makes sense for the command editor's type box, so I'm dropping its list argument and updating the IdCmdTypeBox call. setModified appears to overlap with setTitleMarker in the windows header, so I'm removing it; any remaining callers still need a look. Neither of these headers declares anything that needs GTK, so the gtk include goes too. The program window source now uses GTK types directly, so it has to get them through its own includes. Tests should pin down that resizing each window still places its controls and that closing a list window still releases its toggle button.